When Dremont is started for a print job, it tells the task manager it is ready and then waits for the job parcel. If the task manager stays alive but never sends that parcel, Dremont waits forever and never reports the job as done. The job hangs and the task manager waits on it indefinitely. Dremont should give up after a bounded wait, close the job cleanly, and report it finished to the task manager without showing any message box. The wait should be adjustable through Config.ini.

Today TFrmReportPrint::FormCreate starts the caller watch and posts WM_TASK_READY to the caller window. After that, nothing moves until WMCopyData delivers the parcel. The caller watch only ends the job when the task manager's process has gone. A task manager that stays up but never sends the parcel leaves Dremont waiting with no end. The existing deadTaskManagerEndsTheJob test covers only the dead-process case.

I plan a single-shot timer started right after WM_TASK_READY is posted. When it fires, it calls Close() unless the form has already closed or has taken a matching parcel (FClosed or FJobTaken). Close() already traces its result and sends the done message, so this timeout path gets the same clean end as every other path. Matching parcels stop the timer in WMCopyData, and Close() stops it as well, so it cannot fire late. The wait comes from ParamConfig/ParcelWaitSeconds in Config.ini. Only positive values override the built-in default, so a missing key, zero or a negative value keeps the default. Converting seconds to milliseconds and reading the key once in FormCreate keeps it simple. Still to check: a very large seconds value could overflow the int multiplication.

In the runner test, the new case writes ParcelWaitSeconds = 1 to the program folder's Config.ini and deletes the key afterwards with a scope guard, so other tests keep the default. It uses a stub task manager that never answers and checks that WM_TASK_READY arrives and that Dremont is still running at that point. It then expects Dremont to exit normally within the timeout, with exactly one WM_TASK_DONE carrying the data ID 19 and no message boxes.